Log rotation finds, shifts, prunes and creates its numbered files by their full paths, one call at a time. If the log folder, or any folder on its path, is swapped for a link partway through a rotation, later steps follow the new path. A rename, removal or write made for the logger, possibly by a privileged process, can then land outside the configured log folder. All file steps of one rotation should stay in the folder as it was when the rotation began. A link at the folder's own name should only be honoured where no other account could have placed it.

Today every file step in this file resolves a full path again. `path_exists` calls `lstat` on it. `remove_unlocked_file` probes with `open` and then calls `unlink`. `rename_unlocked_file` probes both names, calls `rename`, and on `EXDEV` falls back to `copy_file` and `unlink`. `log_file::open` goes through `open_untrusted_for_write` with `AT_FDCWD` and the full name. `O_NOFOLLOW` and the identity probe cover only the last component. Every folder component is looked up afresh on each call, so nothing ties the probe to the later unlink or rename, or one rotation step to the next.

The fix I want is to open the folder once and do everything relative to its descriptor: `openat` for probes and copies, `fstatat` with `AT_SYMLINK_NOFOLLOW` for existence, `unlinkat`, and `renameat`. I'll wrap this in a `log_folder` class. It is movable and not copyable, holds the descriptor and the folder's path as the logger spells it, and exposes `exists`, `remove_unlocked` and `rename_unlocked` in place of the free functions. Canonicalising the path each time, for example with realpath, would still be a fresh lookup and would not help. Opening the whole path with `O_NOFOLLOW` on every component would break configurations that deliberately point the log folder through a link. So the folders above the log folder stay the configuration's to name. I open the parent with `O_PATH | O_DIRECTORY` and then open the log folder's own name through `open_untrusted` as a directory. A final link is followed only if the parent grants no group or other write permission and is owned by root or by the effective user. Otherwise it is refused, and when the code is 1920 I add a note that the folder may be writable by other accounts.

There are a few edge cases. `split_path` has to map "/x" to the folder "/" and a bare name to ".", and the root itself to "." inside "/". `open_untrusted` names only the leaf in its diagnostic, so `with_full_name` swaps the bracketed leaf for the full path to keep messages readable. A path that `holds` does not match (compared by text) is served by a temporary folder opened the same way. A rename whose target lies in a different folder returns `kErrorInvalidParameter`, because log files only move within their folder. Inside one folder, `EXDEV` can still happen when a file is a mount point of its own, so the copy fallback stays, now working relative to the folder descriptor.

`log_file::open` gains an overload that takes a folder. The path-only form opens the folder itself and delegates to it. If the folder does not hold the path, the overload falls back to the path-only form.

Other places have to follow. The header declares the class and documents the 1920 refusal. The Windows side needs matching path-based members, since there a folder in use cannot be renamed away and every step already refuses reparse points. The logger should open the folder at the start of `open_logfile`, report and throw on failure, and pass it through existence checks, backup shifting and pruning. That needs a `folder()` accessor on the file object. Any remaining callers of `path_exists` and the old free functions still need a look.

Tests should cover these cases. A link at the folder name is refused with 1920 and the extra note when the parent is group- or world-writable, and followed when the parent is private. After the folder is opened, replacing it with a link leaves exists, remove, rename and create working in the original folder. A rename across folders is rejected. Root-level and bare-name paths split correctly. Diagnostics carry full paths.